When a save copy is refused at start-up, the warnings do not tell the player what happens to it. If the secondary copy was saved last but is refused, its warning gives no hint that the primary loads and that the next save overwrites the secondary. If the primary loads first, a broken secondary is not mentioned at all, yet the next save still replaces it. A data file whose checksum file is missing is reported only as a checksum mismatch. I want one clear line per refused copy that names the file, says why it was refused, and says when the next save will replace it.

Today `loadUserFile` does the logging itself. It reads the copy through `examineCopy(..., true)`, which logs an unreadable or oversized file. The stored checksum comes from `readChecksumFile`, which logs a checksum file that exists but cannot be read. A mismatch produces "does not match its checksum", and `parseSaveFile` logs version or damage problems. `loadUserData` only chooses the order of the copies. If the secondary is newer, it tries the secondary and then the primary. Otherwise it tries the primary and then the secondary. So whatever failed has already been logged in generic words before the caller knows whether the other copy will load.

The root cause is that the place that finds the problem is also the place that prints it, while only `loadUserData` knows the outcome. I want to turn that around. `examineCopy` should log nothing and record in `CopyOnDisk::problem` a phrase worded to follow the file name, such as "is missing", "cannot be read: …", "is larger than … bytes; not read" or "does not match its checksum". `readStoredChecksum` should hand back its reason through a string pointer instead of a `report` flag. A missing checksum file then becomes "cannot be checked: its checksum file … is missing" rather than a mismatch against 0. For the same reason, a checksum problem now fails the copy even when the computed value happens to equal the 0 that stands in for a missing number.

A new `loadCopyQuietly` keeps the loader's progress output (the "opening file" line, the stored value, the compare line and "check sum is OK") and returns the problem string instead of logging it. For parsing it uses `readSaveFile`, which returns the reason rather than logging. `loadUserFile` becomes a thin wrapper: it logs the problem only when the data file's name is taken, so a first start stays quiet as it does now. `readChecksumFile` keeps its printf and passes nullptr.

In `loadUserData`, when the secondary goes first, its failure is held back. If the primary then loads, one line names the secondary, gives the reason, and says "the next save replaces it with the store of" the primary. If the primary fails as well, the held reason is logged plainly through `logCopyProblem`, and the primary's own failure is logged by `loadCopy`. When the primary goes first and loads, `secondaryProblem` examines and parses the secondary to decide whether it would have loaded, and the same replacement line is logged if it would not. If neither secondary file exists, nothing is said, since there is nothing to lose. I considered keeping the `report` flag and adding a suffix at the call site, but that still prints before the outcome is known and would give two lines per copy.

Edge cases need care. Parsing the secondary on every primary-first load costs one extra read, which seems acceptable for a save file under the size limit. A checksum file that exists without its data file must still report, which is why the existence check in `secondaryProblem` tests both names. `loadCopyQuietly` has to assign the store only after the parse succeeds, so a failed secondary never leaves partial data behind before the fallback to the primary.

The tests should pin down that a hostile primary with a matching checksum produces exactly one problem line, which names UserData.bin, and that the store still loads from the secondary. A hostile secondary whose timestamp is later than the primary's should produce exactly one line that names UserDataSecondary.bin and contains "the next save replaces it", with the primary loading. In both cases a following save should write the good store's bytes into both copies. The case where both copies are hostile also needs covering.